Tracing `required` against objects costs more than it should. Every listed name is looked up in the instance on its own, even though schemas usually list required names in sorted order and an object's members are kept sorted too. The sorted-properties walk in `properties` also pays for a full string comparison on every step, though neighbouring keys nearly always differ in their first byte. Large instance bodies are traced often, so this shows up. Tracing should get cheaper, while every report keeps exactly the same location, outcome and order as today.

Right now `trace_required` loops over `names` and calls `v.find(names[i])` for each one. It reports each result to `ctx.sink->on_keyword` at `member_locs[i]` and combines them into `valid`. Every name is therefore its own search through the members. In `PropertiesKeyword`, when `sorted_` holds and the member and property counts are within a factor of 8 of each other, the code already merges the two sorted sequences. Each step there builds a `std::string_view` and calls `compare`, which goes through the general routine even when the very first byte decides the answer.

I plan a small helper, `key_order`, that returns negative, zero or positive. When both keys are non-empty and their first bytes differ, it decides from those bytes, cast to unsigned char so the order agrees with byte-wise `compare`. Otherwise it falls back to `a.compare(b)`. I use it in the properties merge, and also in a new sorted path inside `trace_required`. That path walks the object's members once, next to the names. For each name it moves forward past members that order below it, and counts the name present only when it stops on an equal key. This depends on the members of a `json::Object` being in byte order. The `member_less` comparator suggests they are, but I should confirm that every way an object gets built keeps that order.

I considered sorting `names_` in the constructor so the fast path always applies. I am not doing that, because the reports go out per index with `member_locs[i]`, and their order is part of what the sink sees. Reordering the names would change that order. Instead `RequiredKeyword` computes `sorted_` once, with `std::is_sorted` over `names_`, and passes it in. The new argument defaults to false, so any other caller keeps the lookup path. `is_valid` still uses `has_all`; only the trace path changes. Unlike the properties merge, I add no size-ratio guard. A few required names on a very large object may now walk many members instead of doing a few searches. Required lists are usually short and sit near the front of the key order, so I accept that. It is worth keeping in mind, though.

Edge cases. Duplicate names pass `is_sorted`, and the walk does not move past an equal member, so the second copy is found too. An empty name is ordered first and is handled by the emptiness check in `key_order`. An empty object reports every name absent. Once the members run out, every remaining name is reported absent, and it still gets its own report. Non-objects never reach this code, because `trace` reports not-applicable first. Keys with bytes of 0x80 and above must sort after ASCII, which is why the first-byte test casts to unsigned char.

Tests should show that the trace is identical for the sorted and unsorted forms of the same required list: the same locations, outcomes and order. They should cover missing names at the start, middle and end, duplicate names, an empty-string name, non-ASCII keys next to ASCII ones, and an empty object. For `properties`, the results on sorted schemas with keys that share a prefix and keys that differ in the first byte must stay unchanged.